In the round-instrument ring tests, two separate tests each build a VOR and point it at the same waypoint north-east of the fix, "WPT" at kLat + 0.1 and kLon + 0.1. They do this by repeating the same two lines. The setup should be written once, under a name that says the VOR is aimed so that it shows valid navigation. Then both tests stay in step, and later tests can reuse the same valid VOR without copying the coordinates again.

Today the parameterised test VorRingAndCourseIndexesAsDrawnPlainWhileTurningAndS... and the test AnInstrumentShownAfterAnotherDrawsInItsPicturesAsNew both call world.make<VORView>() and then setWaypoint(test::waypointAt("WPT", kLat + 0.1, kLon + 0.1)). The first test relies on this to get a VOR whose navIsValid() holds, and it asserts that. The second test never asserts it, so it only implicitly depends on the same aiming. Because the offset is duplicated, someone could change it in one test and not the other, and the second test could quietly start drawing a VOR without valid navigation.

I'll add a small helper in the anonymous namespace, next to expectSameRing. It takes the InstrumentWorld by reference and returns the std::unique_ptr<VORView>, with a comment saying why the waypoint sits north-east of the fix. Returning the pointer keeps ownership identical to what world.make gives now, so the rest of each test is unchanged. It has to take the world, not just the coordinates, because make is a member of the world and the fix is set on it first. I'm keeping the ASSERT_TRUE(vor->navIsValid()) in the first test rather than moving it into the helper, since a gtest ASSERT inside a value-returning function won't compile. This is purely a refactor of test setup, so no new test is needed; both existing tests should still pass unchanged.